In grids bound to a dataset, any column without a declared width falls back to the view's default width. Long values such as names get truncated while short codes take up more room than they need. Columns without a width of their own should size to their content and show each row on one line, so long text can be read whole. That sizing should still be correct after the model's data is reset.

Right now bindGrid sets a width only for columns whose `width` is above zero. Every other column keeps the view's default section size. A name column ends up cut off next to a code column that is wider than its values. Word wrap is also left at the view's setting, so a cramped cell may be drawn across several lines. I want unsized columns fitted with resizeColumnToContents and word wrap turned off. Explicit widths should still win, because a declared width is a deliberate choice. I'm not switching the header to a ResizeToContents mode. That would keep recomputing sizes and would stop users from dragging column edges.

Fitting once at bind time isn't enough. The dataset can be refilled or reassigned after binding, and that probably arrives at the view as a modelReset, after which the contents-based widths go stale. So I put the loop in a lambda, run it immediately, and connect it to modelReset with the view as the context object, so the connection is dropped when the view is destroyed. The lambda captures the view and model by reference, which relies on both outliving the connection. The view is the context, and the model probably outlives it, but the model's lifetime still needs a look. A test should check that a declared width is kept as given, that an undeclared column fits its longest value, and that the fit is recomputed after a reset with longer data.